Today the results list treats every found file the same way: it is listed, checked, and open to the cleanup actions. Files the protection rules flag should never be acted on. In Custom mode they should still be listed, but unchecked, with no way to check them and a tooltip giving the reason. Without that, a user can delete a protected file by mistake.

The model header offers only AddResult, which hands the record to the store as a checked, listed file. There is no way to tell the view that a row must stay unchecked. The store is gaining a locked flag with a reason kept in its high bits, so the model needs two things: a way to add a locked row, and a per-row check. The results page calls both, one when the filter reports a protected file and one to skip locked rows in RunAction. I keep IsLockedRow keyed by row, like GetCheck. It maps through GetItem, and the store's IsLocked returns false for an unknown index, so a missing row is handled without extra code.

Unchecking alone is not enough, because a click could check the row again. So in flags() I drop ItemIsUserCheckable for locked rows. setData refuses them, and the store also refuses a check on its own, in case some other caller asks. Tests should cover several things:
- a locked row reads unchecked, and SetCheck(row, true) stays false;
- the selected count and bytes leave the locked file out;
- the tooltip appears only on locked rows;
- an out-of-range row reports not locked.